Today a schema compare only reports columns that one side has and the other lacks. A column that exists on both sides but has a different type or size goes unreported. Such a change should be reported as a difference of its own kind, "Field changed". It should carry both sides' type and size, appear in the HTML report with its message, and reach the JSON output.

Today a difference covers only something one side has and the other lacks. Its field members hold a single type and size, filled only for a missing table column. KindWord knows six words, "Table" through "Constraint", and returns empty for code 6 and anything past it. DifferenceRow::From builds the five row cells and appends " SIZE: " style text to a missing field's message.

For a changed column I want a kind word "Field changed" at code 6, the next free code, so empty moves to 7. The difference needs a second type and size, and a way to build it with texts of its own. It has no Source, because neither side lacks the column. Its message already names both sides' types and sizes, so the row should show it as is, without appending the type-and-size suffix.

The existing KindWord test widens to eight codes, with -1 still giving empty. A new test builds a changed Orders.Total going from decimal (10,2) to money. It pins all five cells: the field name, "Field changed", an empty source, the table name and the untouched message. It also checks that RenderHtmlReport's page contains both the kind word and the message text. Separately, the JSON output should give only changed columns the second side's type and size. The engine has to learn to find these changes, probably behind a compare option.